The ticket dialog puts a sell-out asterisk beside last home game's attendance only when the crowd exactly equals stadium capacity. Games can now draw standing room beyond the seats, and those crowds show no asterisk. Any crowd at or above capacity should be marked as a sell-out.

Today Fill_Last_Home_Game appends "*" to the formatted attendance only when nCrowd equals Get_Team_Stadium_Stat(nTeam, STADIUM_CAPACITY). Attendance can now run past capacity when demand exceeds the seats; the game-setup test expects up to 10 % standing room. An over-full house is then shown without the mark, which reads as "not sold out". The fix is to test nCrowd >= capacity instead of equality. I read the capacity into a local once rather than calling the getter inline. I also require capacity > 0. With a zero capacity the comparison alone would mark every crowd, including an empty one, and a zero capacity probably means unknown or unset rather than a sold-out house.

The test should set capacity to 60000 and check three crowds through the tickets dialog. 59999 should show "59,999" with no mark. 60000 should show "60,000*". 63000 should show "63,000*", pinning both the boundary and the over-capacity case.